The session keeps the start button's state and the results box's "still takes text" flag as magic strings ("", "STARTED", "STOPPED"; "TRUE"/"FALSE"). This makes typos go unnoticed and comparisons fragile. We want typed state for both, so that the compiler checks every use. The search driver and the tests should compare against real values instead of text. Behaviour must not change.

Right now Session holds startTag, a string that starts empty and is set to "STARTED" and "STOPPED" by StartButtonClick. It also holds resultsTag, a string that defaults to "TRUE" and is reset to "TRUE" at the start of SearchC64File. The output code flips it to "FALSE" when the box refuses text or the report moves to the file. Every check is a string compare, so a misspelled tag compiles and just never matches. I'll replace startTag with a small scoped enum holding three states: never pressed, running and ended. The empty string maps to the first state. I'll replace resultsTag with a bool that defaults to true. I prefer an enum over two bools for the button. Its three states are exclusive, and "never pressed" and "ended" are different states.

Every reader and writer has to move together. That means StartButtonClick, the reset in SearchC64File and the Output code that sets it false, which still needs a look. The driver and output tests should assert the ended state after a completed or stopped search, false after the 32K refusal or a move to file, and true when the front end has no limit. In the same pass, readerContext now passes a ToolListingRunner member built from tools. So the header includes tools/modShell.h, and the listing runner has to be declared after tools.